Every frame currently redraws and presents the whole window, even when nothing on screen has changed. Rendering should draw and present only the regions that differ from the previous frame. That needs a dependable way to tell whether the room picture is the same one as last frame or a new one, and comparing image pointers does not give that.

The App is about to move to partial redraws. It will describe each frame, compare it with what the previous frame presented, and draw only the rectangles that changed. A new room picture must force a full redraw. The obvious check is to compare Image pointers, but it is unreliable. When a room is reloaded, the old Image is freed and the new one can land at the same address. The frame would then look unchanged and stale pixels would stay on screen.

So I'll give each Image a serial that no other Image in the run has had. A process-wide atomic counter handles this, and the atomic keeps it correct if images are ever built off the main thread. I considered a surface-based check and rejected it, because surfaces face the same reuse problem. The serial is a const member, so it cannot be reassigned. A test should check that an image created after another is freed gets a different serial, and that the redraw logic treats it as a new picture.